The target-communication class repeats itself. Every bare target command builds the same two-byte packet. Each memory read and write has a separate 32-bit and 64-bit path with its own size check and refusal message. The wanted outcome is one place per concern, so the limits and messages stay consistent between the two address widths and are easier to maintain.

Today GetVersion, GetStatusMask, RunTargetFromPC, StopTarget, ResetAndRunTarget, ResetAndHaltTarget and SingleStep each write TargetPrefix and a code into CommandBuffer and then call Send(2). ReadMemory hands off to ReadMemory64 when CpuSize is 64. Otherwise it checks Count against MAX_READ_MEMORY_COUNT and refuses with a hand-written message that hard-codes "255 bytes". The other memory commands probably repeat this pattern. So each limit and message lives twice, and a literal can drift from the constant it describes.

I'll add SendTargetCode for the bare commands. I'll add DataFits and DataGiven so every limit refusal reads "<Command> of N bytes exceeds the limit of L bytes", built from the real Limit, and a missing buffer reads "<Command> without data". DataGiven accepts a null buffer only when Length is 0. The memory packets get private builders that take a Wide flag and reuse PutAddress, instead of having separate 64-bit functions. I still need to check that packet codes and field offsets for both widths match the current functions. Tests should compare the bytes for each bare command, the packets at both widths, a count exactly at the limit (accepted), one over it (refused with the new text), and null data with zero and nonzero length.